The button test for a ball knocking the target down leaves the target down and checks nothing more. Nothing covers what a table reset does to a downed target. A reset should stand it up again, disarmed, with the button off and its lamp dark. That behaviour needs to be pinned down so it cannot quietly regress.

The test drives a ball into the target and checks that the press is logged in the next step. After five more frames it confirms that nothing further is logged and that the button's state is 1, meaning the target stays down. The table's reset is never exercised in that state, so nothing proves the target comes back up. I want to call Reset on g.t->table right there, while the target is down, because that is the case reset has to undo. The neighbouring auto-out test covers rising on its own, which is a different path.

After the reset I check several things. GetState must be 0. The toy's player must have finished the kUp clip rather than still playing it, and Changeing must be false, so the rise completes at once and no animation is left in flight. The button's On flag must be false and LampState must be 0, so the reset target is disarmed and dark. The table is reached through g.t->table, which probably needs a look in the shared table helper, since the benchmark is also moving to MechanismsTest::Table and MechanismsBench::MakeTable.